Calls from translated code into short, straight leaf functions cost more than the leaf bodies themselves. The live generator should be able to place such a leaf's body directly at the call site, on the caller's registers. To do that, it needs the plain fields of an instruction, with no relocation view involved.

Right now the only way to get an instruction's fields is FunctionTranslator::fields_of. It copies rd, rs, rt, sa, fd, fs, ft, cop1_cs and imm16 from the Instruction. It then adds the relocation data from a RelocView: the reference tag, the type and the section index. That member needs a translator and a relocation view. The live generator, when it inlines a leaf, has neither. The leaves it will accept carry no relocation over their words, so the relocation part does not matter there. So I'm moving the plain copying into a free function, unrelocated_fields, declared in the recompile_function header. fields_of will start from it and fill in only the relocation fields. That keeps a single place where the field list lives, so the two paths cannot drift apart when a new field appears.

Any reloc fields that fields_of does not set keep whatever the InstructionFields defaults are. That needs a look, because the inliner depends on those defaults meaning "no relocation". A test should check that fields_of gives the same output as before, and that an inlined leaf translates the same as a call to it.